The large test pages used for benchmarking and cross-checking the listing scraper do not stress the cases that matter. Today a big page is just many entries with, optionally, one deviating entry somewhere in the middle, so the matches after it still complete and a backtracking engine gets off lightly. I want the test support to offer three distinct large page shapes: a page where every entry fits; a page that breaks halfway and then runs to its end without any entry able to complete; and a page served with bare line feeds, where nothing fits. Each page should reach at least a requested size.

Right now `LargeListingPage` measures the markup of entry 0, divides the requested byte count by that to choose an entry count, and hands off to `ListingPage` with one entry at the fractional position `brokenAt` deviating as given. That shape is weak. Good entries follow the broken one, so matching resumes right away and the costly case for a backtracking engine never happens: an attempt that cannot finish and still has to scan all the way to the end of the page. Sizing from entry 0 is also rough, because later entries carry longer index strings.

I am replacing it with three builders that append markup until the page reaches the requested size, which makes the size bound hold by construction. `GoodListingPage` uses only well-formed entries. `BrokenListingPage` fills about half the budget with good entries, adds one `kCutShort` entry, closes the list, and fills the rest with sidebar-style plain links. Nothing after the break can complete, but each link starts a match attempt that Boost carries to the end of the page. `LineFeedListingPage` builds every entry with `kBareLineFeeds`, so no entry fits. I prefer named shapes over keeping the `brokenAt`/`deviation` knobs, because the benchmark wants these specific worst cases. `ListingPage` still covers arbitrary small cases. In `ValuesForEntry` I build the fields by appending to a `std::string`, so both arms of the episode conditional are `std::string`.

The header declarations need to change with this. Any caller of `LargeListingPage` (probably the benchmark) has to move to the new names, and I still need to check for those. The test should confirm that the good and broken pages at 60000 bytes give more than 20 matches and that the chain matcher agrees with Boost on both. The line-feed page sends Boost into exponential backtracking at any size, so there I only check that `ScrapeListing` returns nothing, using a 400000-byte page.